The IPv4 module registers no binding services with the framework. Its custom bind, custom unbind, IMC lookup and entry-function lookup are all left empty, so sibling modules such as BFD or Ethernet cannot bind to IPv4 flows or associations. IPv4 should offer these services, and the startup test should expect them to be registered.

Today service_table zeroes the whole table and then fills in only shutdown, the flow function ids and sys_log. custom_bind, custom_unbind, get_imc and get_entry_func stay null. The startup test in RegistersServiceFunctionsAndCompaction pins that with EXPECT_EQ against nullptr and a comment saying these services are left empty for the framework. Now the bind entry points exist behind zel_ip/zel_ip_bind.h, so the table should point at zel_ip_custom_bind, zel_ip_custom_unbind, zel_ip_get_imc and zel_ip_get_entry_func. I set them unconditionally, next to shutdown, rather than inside the `if (p)` block, because they do not depend on private state.

The startup test then has to check that each slot holds the address of exactly that function. A non-null check would not catch two of them being swapped. The comment should say these are the binding services through which sibling modules reach IPv4. The actual bind behaviour, including the functions chosen, the tree 28 lookups and the refusals, probably belongs in the bind-driver and CLI golden tests rather than here.